Nothing checks the orb files we ship with the program. The options file is read by every golden report, the start-up test and the window tests. Each orb file, though, is read only when a wheel of its own kind is drawn. A truncated file, a missing label or a nonsense orb in one of them would go unnoticed until someone opened that wheel. I want the test suite to confirm that every shipped orb file has exactly seventeen entries, each labelled, with an orb that is positive and below fifteen. A bad file should then fail the build, not a user's chart.

The shipped-texts test reads its file list from `ShippedTextFiles`. That helper builds the list from the lesson and intro names, the help file, every `TextDocuments()` entry and the interpretation files. It has exactly one caller, `ShippedTexts.ExistAsPlainTextWithCrLf`. The test then checks that each named file is over 200 bytes, and that every file in the data folder is plain text ending in CR LF. I am adding a second test beside it, and a helper with one caller is just indirection. So I'm folding the list into the test body and moving the comment up to the test. The checks themselves keep the same limits.

The real gap is the twelve orb files: NATAL, PROGRESS, SOLARARC, TRANSIT, SOLARRTN, LUNARRTN, NAT2PROG, NAT2SA, NAT2TRAN, NAT2SR, NAT2LR and SYNASTRY. The CR LF sweep over the folder probably covers their line ends already. Nothing looks at their content, though. I could add a golden report per wheel kind, but that is a heavy way to catch a malformed table. Reading each file directly is cheaper, and the failure points straight at the file and entry.

For each name I read the file with `ReadTextLines` and parse each entry with `OptionValue`. Those are the same readers the program uses, so the test sees what a wheel sees. I need the includes for the options and text-lines headers. A missing file is an `ASSERT_TRUE` that names the file. The line count is an `ASSERT_EQ` against 17, because iterating over a short or long table would only produce noise. Each line must be longer than 8 characters. An entry is laid out like "  8    conjunction", with the number up front and the label after. A line of 8 characters or fewer has a value but no label, and I report it by 1-based entry number to match how someone would count lines in the file.

The orb check is strict at both ends: greater than 0 and less than 15. A zero would quietly switch an aspect off, and a negative or huge value means the column was misread. A non-numeric entry probably parses to zero through `OptionValue`, so this bound also catches garbage. That is worth confirming in its implementation. Writing the comparison as `orb > 0 && orb < 15` inside `EXPECT_TRUE` means a NaN also fails, and the message prints the parsed value.

What the test should pin down is the count of seventeen, a label on every entry, and the range for every orb, across all twelve names. The file name must appear in each message. The existing text-file checks must behave as before, with only their list built inline.